The Collada writer places some nodes in the wrong spot. COLLADA composes a child with its parent as a plain product of matrices, but our scene evaluation follows each node's inherit type. A child with the default type under a parent that scales unevenly, or a type-2 child under a scaled parent, therefore ends up elsewhere once the document is read back. Such nodes should be written so they land where the scene has them, and keyed nodes that cannot be fixed should raise a warning.

Today ExportNodeTransforms writes each node's own translate, rotate and scale elements as if the document composed them the way we evaluate. Type 1 (eInheritRSrs) is the product of matrices, so it is fine. Type 0, and any unknown value that acts as 0, scales a child along its own axes, so it only diverges below a parent that stretches. Type 2 drops the parent's scaling, so it also diverges whenever the parent scales at all. I need to track which written nodes stretch or lie below a stretching node, in a set mStretchedNodes filled in tree order. Then ComposesOtherwise can check a node's own elements against the local matrix that puts its global transform under its parent's global, which is ColladaLocalUnder. That gives the exact matrix product the document will compute, so I don't have to reason per inherit type about every case.

The comparison has to allow for rounding, so SamePlace uses a tolerance relative to the largest entry. A parent flattened to a plane cannot be inverted, so I fall back to the inverse of its axes. A keyed node keeps its elements because the animation channels target them by name; it gets only a warning. The caller in the exporter still needs to act on a true result, probably by writing a matrix element in place of the separate elements. A test should round-trip a turned child under a non-uniformly scaled parent, and a type-2 child under a uniformly scaled parent, and check the global transforms match. It should also check that an unscaled parent leaves the elements unchanged.